In the other-cost editor, a cost number too large for a Single is quietly dropped while typing, so the box keeps a partial value such as "1e4" from "1e40". Saving then writes that wrong number without warning. The save should refuse and name the cell.

Today firstCostOutOfRange goes through the given positions. It skips any position outside 1..rows.size(), then checks each of the ten cost slots with db::fitsCurrencyField. It only sees the stored float. When a typed number cannot be held as a Single, nothing is stored, so the check never learns about it. The row keeps whatever the partial text left behind, and that passes the check. The editor is moving to keep such text in a per-cell unheld string on CostRow, and the save check has to refuse any cell whose unheld text is non-empty. A cost that is stored but does not fit the currency field should still be refused as before.

I reject the idea of clamping the value or re-parsing the text inside the check. The text already records that the number failed, so the check only needs to look at that. I take the row by reference once and index with size_t. The column goes back to the caller as an int. A test should build a row with unheld text in one column and confirm that this position and column come back. A second test should confirm that an out-of-range position is still skipped.